The benchmark compares the census against a bare walk and a flat loop, but the bare walk learns which parameter to read, and what text to write in the level switch, straight from the simulated host's project description. A real add-on cannot do that: it only knows what the host API and the shipped detail-parameter names file tell it. The bare side should therefore work only from that same information. The benchmark should also fail when the census and the bare walk make different numbers of host calls. Otherwise the timing comparison is not like for like.

Today `Measure` calls `Bench::BareWalk` with no knowledge passed in. `PrepareLevelSwitch` builds a vector of `Bench::DetailChange` indexed by library part, filling in the detail parameter's name and first list value from `HostSim::LibPart::detailParam`. That field is the simulator's ground truth. The census cannot see it and has to find the parameter by matching the part's parameters against `detParNames`. So the bare side gets a lookup the census cannot get. If the two pick different parameters, the walks can still agree on polygon totals while doing different host work, and the timings would then mislead.

I want a per-part description that holds only what a census could learn: the part's guid and the detail parameter it finds. I'll build it once per size from `host.project`. For each part I take the first parameter that is text-typed, single-valued (`typeMod == 0`) and whose name `detParNames` contains. I look the name up as an `OGSString`, which is why that header is needed. I believe that mirrors how the census picks, but I should check the census source to confirm the same order and filters. The table is sized `libParts.size () + 1` and indexed by `part.index`, as the old vector was. That probably means indices start at 1, and the indexing assumes no index exceeds the part count.

The level switch then reuses the same table instead of a separate vector. `PrepareLevelSwitch` stores level 2 in `detLevValuesGuidIndex` and records the level-0 text as `switchText`. It does this only when the simulator's `detailParam` is non-empty and matches what the names-file lookup found. If the two disagree, I skip the part rather than let the bare switch write a parameter the census would never touch. `BareWalk` and `BareLevelSwitch` in the bench code must change their signatures to take the library. `BareWalk` is called both with and without the flat-counts pointer, so the bench header also needs updating.

For the call check, the host's failure injector already keeps per-name call counts. I diff a snapshot taken before the work against one taken after. I considered comparing totals only, but a per-name comparison tells me which call is out of line. Some names have to be ignored: the add-on's resource-module calls and `ACAPI_Resource_GetLocStr`, plus the progress window's `SPRV` and `CANC`. Those depend on timing or on the add-on's own UI, not on the census's host traffic.

There are two places to check. After the warm-up agreement check, one census run and one bare walk must match exactly. In the switch section I add one extra untimed bare-switch-then-census pair at `r == 1`. I pass the changed count through a throwaway counter so the real `changed` and `expected` bookkeeping is not disturbed. I clear the undo stack between the two runs, as the timed loop implies. That leaves the placements in the same alternating state, so the next timed pair still lines up. The two runs write different levels, and those models have different body counts, so `ACAPI_3D_GetComponent` legitimately differs there and is the one extra name left out.

The test this pins down is simple. Running the benchmark at any size should pass only if the census and bare walk issue identical host call counts outside the excluded names. A names-file or selection mismatch should surface as a failure naming the call and both counts.